Importing a packed program bank or a data image fills the import preview with every slot, free ones included. A bank holding two sounds shows up as 128 programs found. "Tick all" ticks the 126 empty slots along with the real programs, and the summary counts all 128 as programs. Importing them would fill the target bank with copies of the initial program. The preview should count and tick only real programs. Free slots should stay listed, unticked, with a note that says what they are, so a user can still tick one deliberately. A sound the user renamed that is otherwise the initial program is still a real program.

Today the preview treats every candidate alike. `tickAll` sets `ticked` on every entry in `found.candidates`. The summary in `update()` says "N of M programs", where M is `found.candidates.size()`, and the header in `paint` uses the same size for its "programs found" count. For a packed bank that size is always the full slot count, whatever the bank actually held. Row text and painted notes mention only duplicates and warnings, so an empty slot looks like a program called "Untitled".

The cause is that the scan and the preview cannot tell a free slot from a program. Deciding on the 192 parameter bytes alone is not enough, because a user may keep the initial sound under a name of their own, and that is a program. So the free-slot test looks at the whole 208-byte record: initial parameters and the initial name. The parameter-only check stays for duplicate finding. Each candidate then carries a flag saying it is a free slot, and the found result gives a count of real programs. That is probably set where the file is read. The preview only reads these.

I am keeping free slots in the list rather than dropping them at the scan. One idea is to hide them outright, but the user may have a reason to bring one across. So `tickAll(true)` skips them, and `setTicked` on a single row still ticks one, which is why I leave it untouched. Every count that says "programs" switches to the program count: the summary's denominator and the header. The header adds "(and N free slot/slots)" when any exist, so the list length still matches what is said.

For the row text I append a fixed note after the source field, "free slot (initial program), not ticked". The painted note starts from the same text. Duplicate and warning notes must then be appended with a "; " separator, not assigned, or they would overwrite it. The colour logic stays as it is: the accent colour applies when there is a duplicate, and the problem colour otherwise.

A test should build a bank with two named sounds and the rest initialised, write it as a packed bank, and open it in the preview. It should then check that all 128 candidates are listed. After tick-all with bank B as target, the summary should read "2 of 2 programs go to B:001-B:002. Nothing is replaced.", and row 2 should start unticked, read "Untitled", and carry the free-slot note. The import plan tests should also show that a slot holding the initial sound under "My Init" counts as a program: it is replaced, and it is not used as free space. Both packed banks and data images should list their free slots without counting them.